An order that stays pending scan after scan without being packed can go unnoticed. It may be held, waiting, refused or skipped. Staff only find out when a patient comes asking for their medicine. Once an order has gone about five minutes without its bag, the bridge should tell staff once, in a box that gives its order number and the reason. The Running caption, including the tray's, should also show how many orders are held that long for as long as they stay so. Then the count is still visible after the box is closed.

Today the scanner tells each order's outcome to the view as it finishes it in ProcessBatch. An order only looked at for the first time is not told at all. Nothing remembers how long a given SN has gone unpacked. A held or refused order therefore produces the same short message on every scan and never grows into anything louder. The cause is that the scanner keeps no state per SN for an order's wait, so there is nothing to compare against a time limit.

I want a map of holds keyed by header SN. It records when the order first failed to be packed, whether its wait has been told, and the last reason given as "DNO: message". I fill it in from ProcessBatch right after OrderDone, using the outcome kind. Held, waiting, refused and skipped start a hold, or keep one that already exists. emplace keeps the original since time, and a non-empty message updates the reason. Any other kind clears the hold. I use clock_.SteadyMs() so the wait does not jump when the wall clock changes. I could instead count scans per SN, as vanishedTimes_ does. But scan frequency varies, and what staff care about is minutes, so a time threshold (kHoldTellMs, five minutes) fits better.

The telling happens at the end of a complete scan, next to settling_.KeepOnly(pending.sns), so that it sees the whole pending set. In TellLongHolds I drop holds whose SN is no longer pending. I recount heldLong_ from zero, and I collect the reasons of holds past the limit that have not yet been told. A hold with no reason yet is not counted. That covers the first look, which waits a scan by design, and it means the box always has a reason to show. All newly long holds go into one notice, capped at ten lines with a "還有 N 筆" tail, so a wide outage does not produce a huge box. Each hold is told only once per stretch of holding. If an order gets packed and later becomes held again, it starts afresh.

Outside the scanner, the Bridge's ShowRunning appends " 暫不包藥N筆" to the Running caption when OrdersHeldLong() is non-zero. The served-elsewhere and no-files captions keep priority. The tray caption follows because it reuses the same string. The count reflects the last complete scan, which is what the accessor's comment promises.

A test should tick every five seconds with one order held scan after scan and one packing normally. It should check three things: exactly one box, at 300 seconds, carrying "有 1 筆處方已超過 5 分鐘沒有包藥" and "A1: "; the caption unchanged before 300 seconds and showing the count from then on; and the caption returning to plain once the hold clears.